The game-over screen test that checks rows rippling at twice their size only looks at the horizontal scale of one row (row 100). Each one-pixel source row is meant to cover two screen lines, so it must be doubled in height as well as in width. The test should confirm that every sampled row is doubled in both directions. Otherwise a row drawn one line high, leaving gaps, would go unnoticed.

At frame 3 the test records the x and y of the sprites for rows 1, 10, 62, 100, 130, 220 and 240, and it compares those places to a fixed table. For scale it reads only `sprite(100)->scale_x` and expects 512. A row whose `scale_y` stayed at normal size would still pass, and so would any other row whose scale was wrong. This matters because the places are 2·row apart vertically, so each row has to be two lines tall to fill its band without gaps.

I will record the pair (scale_x, scale_y) for each row in the same loop that collects the positions, and compare it against a vector of {512, 512} with one entry per row, sized from `rows.size()`. This replaces the single int. Comparing whole vectors gives a failure message that shows which row is wrong. I will add a short comment explaining that a row doubled in both directions covers its two lines. The position table and the src_y repetition check stay as they are, and the screen code itself does not need to change.